The helper that runs the built regsvr tool and captures its exit status and output lives only in the ADO component test fixture. Other test suites that need to drive regsvr cannot reuse it. It should move into the shared test support code so every suite uses one definition.

Today the ADO test namespace defines RunRegsvr itself. It builds a command from BuildDir()/bin/regsvr plus the given arguments and appends 2>&1 so stderr is captured too. It runs that through popen, reads the pipe line by line with fgets through a 512-byte buffer into a string, and then uses pclose with WIFEXITED/WEXITSTATUS to return the exit code. It returns -1 if popen fails or the process did not exit normally. That is the only reason this file includes sys/wait.h.

I'm moving the helper into zarvo::testing, declared in support/regsvr.h. The fixture header drops its own declaration, which gave output a nullptr default, and instead brings in the shared function with a using-declaration. That way existing unqualified calls in the ADO tests keep compiling. The shared declaration probably needs to keep that nullptr default, which is worth checking. Once the definition and the wait.h include leave this file, the shared version has to keep the same behaviour: stderr merged, -1 on popen failure or an abnormal exit, and output left untouched when it is null. Existing ADO registration tests pin that down. A small test of the shared helper's exit status and captured text would also be worthwhile.